The page-reading command should accept "-" as its input file and read the page from standard input, in keeping with "-" meaning standard output for --out. Today "-" is taken as a literal filename, which breaks piping one command's output into another.

ReadPage hands its path straight to DOMDocument::load. A path of "-" therefore makes the parser look for a file named "-" in the current directory, and the run fails with a parse error. The shared files header is gaining kStandardStream, the "-" that stands for standard input or output. So I compare the path with that constant and pass "/dev/stdin" to load in its place. I keep the single load-by-path call rather than slurping std::cin into a string and adding a parse-from-text route, because I am not sure DOMDocument offers one. The catch is that /dev/stdin is not available everywhere, which I accept on this platform.

The error message still uses the original path, so a failure on piped input reads "-: …", which matches what the user typed. The file that carries the constant needs to be included, and the mdlLanguage include goes in as well. A test should pipe a valid page in with "-" and get the same result as reading it from a file. It should also pipe malformed input and expect an error that starts with "-: ".